The options dialog today offers only a single field for the deck file path, with OK and Cancel. The trainer needs the full settings dialog back. Its first tab should choose which word kind appears on top and which below, never the same kind on both. It should also cover random or sequential order, the card and translation intervals, the deck file, hints, and remembering the window position. A second tab should edit the deck's words, and a third should set each word kind's font and background colour with a preview. Without these, users cannot adjust anything but the deck path.

Right now the setup form holds a single QLineEdit named FNameEdit. FormShow and OKBtnClick are private. The comment says closing with OK keeps the run's intervals and the active list in step with the model, "as the full dialog will". So the dialog is a stub. The main window reads FNameEdit after OK, and that contract has to survive. I'll keep the member name but make it a TFilenameEdit, the line edit plus browse widget. That way the main window still finds the deck path under the same name.

I'll put a QTabWidget called PControl at the top with three pages: settings, deck and font. Each page is built in its own private helper. Most controls become public members with the names the rest of the project expects: the top and bottom radio groups (TKanaCB, TKanjiCB, TTransCB and the B* set), spin edits for card time and translation time, the hint and save-position checkboxes, and the Random/OneByOne order choice. The deck tab gets DicList, a QTreeWidget. The font tab gets three font buttons, three TColorComboBox pickers and three preview labels. The list buttons and OK/Cancel sit below the tabs. I'm laying these out at fixed positions instead of using layouts, because the widget helpers take explicit left/top coordinates.

The handlers become public so the tests can drive the dialog the way a user would. Putting it behind a test-only friend would also work, but public methods are simpler. The word editor comes in through a public EditForm pointer. It isn't owned here, because it is created after this dialog, and Add and Edit open it.

The trickiest part is keeping the top and bottom kinds apart. When one side picks a kind, the same radio on the other side is disabled. The settings file may still hold equal values, or values outside 0..2. The dialog has to show that state honestly. A radio should be able to show disabled and checked. When the stored value matches no radio, nothing should be checked. OK must leave such a value unchanged rather than silently forcing one. Clearing the checked button of an exclusive group normally isn't possible. I'll need a helper that briefly turns off auto-exclusive to clear it.

On the deck tab, FillDeckList mirrors the model's words with a check state for Active. Delete has to ask for confirmation through the platform message box so a scripted answerer can reply in tests. Save writes the deck. Switching tabs, through PControlChange, probably enables or disables the list buttons. FNameEditExit probably reloads the deck once the path changes. On the font tab, chooseFont edits a KindFont through the platform font dialog. UpdateFontPreview and JapColorCBChange repaint the preview labels with each kind's colours.

The tests should build a model in a temp directory and attach an edit form. They should then check the radio state pattern (enabled and checked for each of the six buttons) for normal, equal and out-of-range top/bottom values. They should also check that OK writes those values back unchanged. Further tests should cover that picking a kind on one side disables it on the other, and that DicList checkboxes follow Active. Add, edit and delete should be tested with scripted answers. Two more checks: the font and colour choices reach the model and the preview, and OK still syncs the intervals and the active list.